The store walks block directories to size them and to remove them, and neither walk copes with what can be found there. Each level of depth keeps a directory open, so a deep enough tree runs out of descriptors. Only subdirectories are checked for being on another mount, so a single file bind-mounted into a block is counted toward the size budget, pushing real blocks out, and can be opened as one of the store's files. Anything on another mount should count for nothing and never be opened, read or removed, and any depth should be walkable with a bounded number of descriptors.

Today `dir_size_bytes` opens its own listing and hands it to `entries_size`, which recurses into every subdirectory while its parent's `DIR*` is still open. That costs one descriptor per level, so depth is limited only by the process's descriptor limit. Loops are guarded by a `SeenDirs` set of (device, inode) pairs. The mount check happens only for directories, after opening them, through `on_same_mount`. A regular file bind-mounted over a name in a block passes `fstatat` like any other and its size is added. `remove_dir_entries` takes the same `SeenDirs`, so it probably has the same shape and the same limits.

The root cause is that "foreign" is decided per opened directory, not per entry. I want every entry looked at once with `statx`, asking for `STATX_MNT_ID` together with type, size and blocks, and compared against the mount id of the directory it sits in. So I make the old private `mount_of` public as `mount_id_of`, factor the comparison into a `same_mount` helper, and add `look_at_entry`, which fills an `EntryStat` with a `foreign` flag. The lookup uses `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, so a mount on the name is crossed and reports its own id. When the kernel gives no mount id on either side, the two still pass as one mount, as they do now. Devices cannot stand in for it: an overlay or subvolume changes them within one mount, and a bind mount from the same file system keeps them. Once mounts are told per entry, the dev/ino set has nothing left to catch, because a bind mount leading back up the tree is itself foreign. So `SeenDirs` goes away.

For bounded descriptors, each directory's names are read whole with `read_dir_names` and the listing is closed before descending. The walk can then keep only a path's worth of state instead of a descriptor per level. That walk is shared in a separate tree-walking header, so sizing and removal cannot drift apart. `dir_size_bytes` becomes an entry visitor whose per-entry rule, `entry_bytes`, gives 0 for foreign entries, min(size, blocks×512) for regular files, and the link's own size for links. `remove_dir_entries` loses its set parameter and still needs a look to be moved onto the same walk. `open_listing` keeps the rule that a duplicate descriptor would share the caller's position. `UniqueDir` closes listings on every early return. If `readdir` fails partway, the names read so far are kept and false is returned with errno set.

`open_store_file_at` now refuses a file mounted from elsewhere for any open, with EXDEV, not only for writing. It also gains `O_NOCTTY`, because opening a terminal would otherwise make it the controlling one before the regular-file check rejects it. The export test that bind-mounted a read-failing sysfs file over the samples file no longer exercises reading, since that file is now refused. It has to hand the failing file to the export directly as the block's file.

Tests should pin down several things. A bind-mounted file inside a block counts zero bytes and survives removal. A tree far deeper than the descriptor limit can be sized and removed. Sparse files and links are counted as before. For races, an overload of `open_store_file_at` takes a `between` callback, run after the name is examined and before the open, so a test can swap something into the file's place and check that the open refuses it.